The probing code declares ProbeResult, Probe and OutcomeWord in a bare top-level namespace `ctl`. That short, generic name could collide with other libraries and does not show which project owns it. These declarations should live under the project's own `torvek` namespace.

Right now this header opens `namespace ctl` at the top level and declares ProbeResult with its Outcome enum, Probe, which takes a SerialPort and a TORVEK::AttenuatorHandler, and OutcomeWord. The vendor types already sit under `TORVEK`, but our own code claims the generic `ctl` name globally. I am nesting it as `torvek::ctl` with the C++17 nested-namespace form. I prefer that to a flat rename because every reference only needs the extra qualifier, and inside-namespace code keeps working unchanged. The closing comment is updated to match. While I'm here I am also realigning the trailing comment on `detail` so it lines up with the one on `info`.

The matching source file that defines Probe and OutcomeWord has to use the same namespace, or the declared functions will go unresolved at link time. Every caller that writes `ctl::` probably also needs updating, or a using-declaration. A build is the real check here. A small test that calls ctl-qualified Probe and OutcomeWord under the new name should compile and link.